Today the server keeps statistics and the hand log only in a local SQLite file, so every server stands alone. Several servers should be able to share one PostgreSQL database, given as a postgresql:// URI or a libpq connection string to --db. Each such server should appear in a shared directory of servers under an address players can reach. Optionally it should also answer qira-launch --front-door requests on a port of its own, telling a player which server to join. Startup should fail clearly when this cannot be arranged, for example when listening on every address with no --advertise given.

Right now the startup path opens statistics with a hard-wired SqliteStatsStore in OpenStatistics. Exporting goes through ExportHands, which probably assumes an SQLite path. After the listening line, Serve goes straight on to the web front, printing ports and opening bot tables. Nothing connects one server to another. I need the store choice to follow the --db value, so I'm switching OpenStatistics to OpenStatsStore and the export to ExportStoredHands. Both probably dispatch on whether the target is PostgreSQL. I still need to check they keep the SQLite behaviour and error messages as before.

The real addition is a step right after the game server is listening, since it needs the actual port. I'll write ShareWithOtherServers returning a Sharing struct that holds three things: the Directory, a QTimer that publishes presence, and an optional FrontDoor. It returns nullptr on any failure, with the reason on standard error, and Serve maps that to kCannotStart. With an SQLite target or no --db at all it returns an empty Sharing. Asking for --front-door-port in that case is a mistake, so it is refused.

The advertised address is the harder part. If the server listens on Any, AnyIPv4 or AnyIPv6, the listen host tells players nothing. So I require --advertise there rather than guessing an interface. Otherwise it defaults to listenHost plus the real port. That port comes from server.Port(), so it stays correct when the requested port was 0.

For publishing I considered having the Lobby push changes itself. A 200 ms timer that compares Lobby::CurrentPresence with the last value it published keeps the lobby ignorant of the directory. It also avoids writes when nothing changed, and the directory repeats the last presence as its heartbeat anyway. The lambda captures references to lobby and directory. That is fine because Sharing lives in Serve for as long as both do, but I have to hold the result in a local that outlives the event loop.

The front door listens on the same address as the game server, and Port() reports the real port when 0 was asked for. With --print-port it needs to appear on its own second line after the game port (and the web port, if any) so scripts can read it. The option rows, help text and the "db" argument name need updating to match. The lobby's asynchronous entry, with its entering_ map and NameTaken also checking entering users, is probably related: a PostgreSQL store loads user numbers off the event loop.

Tests should pin down four things. A PostgreSQL --db listening on every address without --advertise must refuse to start. --front-door-port with an SQLite database must also refuse. --print-port with a front door must give the door's port on the second line. And the launcher side, already covered, must join the server the door names, with the same secret.